The Qt binding only works by putting a widget toolkit in place for the whole process. Screens then build their windows out of element objects, and the binding reaches back into those elements: it clicks the card screen's cancel button widget when the window is closed by hand. Tests find fields the same way, through `widgetOf`. We want the payment screens to describe themselves through their view models. The Qt side should draw from those models and send the cardholder's actions back through them. Presenting with no binding in place should simply give nothing.

Right now the `QtBinding` constructor registers images, installs the main queue and calls `platform::ui::setToolkit` with a `QtToolkit`. The destructor clears it again. A screen's `view()` ends up as a `QtMainView`, and `screenWindow` finds the window by casting to it. When `present` runs, it loads the view and attaches a close handler from `wayOut`. For a card screen that handler looks up the `QPushButton` behind `cancelPaymentButton()` and clicks it if it is enabled. For a web screen it calls `closeButtonClicked`. `present` then shows the window and queues `viewDidAppear(true)` on the screen. `widgetOf` passes any element through to its widget.

The cause is that screen logic and the Qt drawing are joined through element objects. The binding has to know which button means "leave" and has to press a widget to get there. The controllers are moving to view models. The web controller now owns a `PaymentPageViewModel` and an `Inputs` object that takes navigations, close presses, close requests and appearance. The card tests set an observer on a `CardEntryViewModel` and ask it whether it is `closed()`. Once that is in place, the binding no longer needs a global toolkit. It needs a window that observes each model.

So the constructor stops installing a toolkit and just records itself as the binding in place. The destructor clears that record only if it still points at itself, so an older binding cannot wipe out a newer one. `present` returns nullptr when no binding is current, just as it does for a null screen. To find a window, I cast the screen to `DirectPaymentViewController` or `WebViewPaymentController` and ask `CardWindow::of` or `PageWindow::of` for the model's window. There are two callers with different needs. `present` may create the window. `windowOf` must not, because a query should not draw anything. For the query I first check that the model's current observer is already one of our window types and return nullptr if it is not. The close handler goes away from this file. A close by hand becomes a `closeRequested` input on the model. On the web screen that leads to `closeButtonClicked`. For the card screen I still need to check that its model handles close requests in an equivalent way.

Appearance also goes through the model. The queued call holds a weak pointer to the view model and calls `appeared()` only if the model is still alive. For the page, that reaches `viewDidAppear(true)` through `Inputs`. The helper's final branch assumes the screen is a web screen. That holds because `present` only gets that far after `screenWindow` has returned a window, which happens only for the two known types. I might still add a guard later.

`widgetOf` goes away, along with the `Elements.h`, `QtToolkit.h` and `QPushButton` includes. Callers that used it have to change. The end-to-end session code now finds card fields by their accessible name, matched against the captions of a default `VantInAppUIConfig`. Any other users of `qt::widgetOf` and of `QtMainView` still need a look.

Tests should pin down several things. `present` returns nullptr when there is no binding. `windowOf` returns nullptr before `present` and the same window afterwards. Closing the window by hand ends the web screen the way its close button does. The queued appearance reaches the screen, and it does nothing if the screen and its model are released before the event loop runs it. A second binding created and then destroyed must leave the first one working.